The trace window has three faults. In manual phase mode the phase cursor cannot be seen: its colour matches the plot background or one of the measurement cursors. Maximising the window from its title bar should turn on the channel information texts and check their menu item, as the program's own maximise does, but nothing happens. The record's measurement window is sent to the instrument without holding the link, so it can collide with another thread's traffic. All three should work and be covered by tests, because they break what users see and the instrument exchange.

Three separate trace behaviours need fixing and need tests that hold them in place. Each test goes into the existing Interaction fixture, which opens the control panel against the simulator. Where fixes in the trace code itself are needed, I still have to look at them. This file only pins the behaviour down.

The first is the manual-phase cursor. With cursorMode 2, AffichageCurseurs puts the phase cursor at index 4. Its colour must differ from the plot background and from the colours of cursor1 and cursor2. I compare against the background with the top byte masked off, because a colour value may carry more than the low 24 bits. A colour check alone does not prove the cursor is drawn. So I also grab the graph control after letting events run and count pixels in exactly that colour, asking for more than 8. That is loose enough to survive small layout changes and still catches a cursor that is hidden or clipped away.

The second is maximising. Today the panel's zoom attribute seems to change only when the program itself maximises the window. A maximise from the title bar never reaches the trace logic, so the channel texts stay off. The fix belongs in the panel window class. On a window-state change it should set the panel's zoom from the real state: 1 for maximised, 2 for minimised, 0 otherwise. It could instead poll the geometry in resizeEvent, but a window manager may report the new size before the new state, so the layout would run thinking the window was not maximised. The better path is to fire EVENT_PANEL_SIZE again, but only on the change into maximised, so the trace's size handler runs with the correct zoom. That handler probably needs to switch the texts on when zoom becomes 1.

To test this without a real window manager, I call showMaximized on the top-level widget of the graph control, which is how a title-bar click arrives. Window-state changes land asynchronously, so I add a small WaitUntil helper. It keeps processing events until a condition holds or 3000 ms pass. The test starts with verticalScaleShown at 0 and waits for it to turn on. Then it checks that menu item 24 on CtrlSMenuBar is checked and that TRACE_INFO_CH1 and CH2 are shown. One edge case is a second maximise while the texts are already on. It must not toggle them off, so I restore, maximise again, and expect verticalScaleShown to stay 1. I end with showNormal so a maximised window does not leak into later tests.

The third is the link token. With cursorMode 0x11, both DetectionCurseurs and MajPanelTrace send the measurement window, including :DISP:CURS:TIME1:POS. They apparently do this without taking the token. They must take it with a waiting call, not a no-wait one. A no-wait take would just drop the send when the link is busy, and the test demands that the command still goes out.

For the link test, a second thread takes the token with TakeDialCom(NoWait), holds it for 300 ms, then releases it. The main thread calls each of the two paths while the token is held. After the call returns, the released flag must already be set, which proves the path waited. The command must appear in the log, and DialComHeldByMe must be false afterwards, so the path gives the token back on every route.